If another document is loaded into the editor without the fields pane being told, the pane keeps the old document's rows. Typing into one of those stale rows still tries to fill fields that no longer exist. When the document carrying the fields goes, the pane should clear its rows and hide, and the new document's text should stay untouched.

Right now fillFields saves the scroll position, calls m_fields.fill(values), restores the view if it moved, and sets the count text on each row it still knows about. It never checks whether the document still has fields. So a loadRtf that swaps in a plain document leaves the rows of the old lease on screen, and an edit in the tenant box goes through as an ordinary fill. After fill, m_fields.fields() is probably empty in that case, because the fields went with the document. I will check for that right after filling. If it is empty, I call clearRows and updateVisibility and return before touching m_rows or the scroll bar. The view-keeping logic moves into its own keepView helper so the early return reads cleanly, and the header gets its declaration.

The test composes the lease and grabs the Najemca edit. It then loads PlainRtf directly and types "Jan" into the stale edit. It must find the pane hidden, with no QLineEdit children left, and the text still "Bez pól." so nothing was written into the new document.